Several benchmark and test programs each carry their own copy of the same code. One piece fills a 16F877A buffer with a deterministic "full image": a patterned ROM, patterned EEPROM, a fuse word and an ID. Another piece measures CPU time in milliseconds. The copies can drift apart, and then the benchmarks would stop measuring the same workload. Each program should use one shared source for both, so the image and the timing stay identical everywhere and a change only has to be made once.

Right now this auto-program benchmark clears the buffer for the chip and then fills it itself. Every ROM cell gets to_hex((i * 0x9E37 + 1) & 0x3FFE, 4), every EEPROM cell gets to_hex((i * 37 + 1) % 255, 2), fuse 1 is set to "0x3F72" and lab_id1 to "0x01020304". It also defines a local cpu_ms() in its anonymous namespace, built on std::clock. The program/verify benchmark repeats both pieces word for word. The program that writes a hex image repeats the fill loop. Comparisons between these programs only mean something if the image really is the same.

I'll move both helpers into a shared program_bench.h under the bench namespace, as bench::fill_full_image(Buffer&) and bench::cpu_ms(). The three programs will include that header and call the helpers. The bench namespace is already used for lower_bound_us from wire_bound.h, so it fits. I'm keeping the fill as a function that takes the already-cleared buffer, rather than having it also clear. Clearing needs the ChipParams, and the callers already do clrbuffer(chip) themselves. The helper only walks cell_count for each area, so it adapts to whatever sizes the clear sets up. I should check that the header brings in the includes the helpers need, such as ctime, and the Buffer and to_hex headers. I also need to confirm that no leftover local cpu_ms collides with the new one.

A test should pin down that the filled buffer is exactly what it was before: the same ROM and EEPROM values and the same fuse and ID strings. The exported hex file should come out identical, and the benchmark's verification should still report "Fail:0000".